The library's internal helpers, such as reading a database line piece, extracting an include file name and building the error marker, are declared as ordinary functions, with nothing marking them as internal. They should be marked consistently with the other internal helpers. Code outside the library that calls them directly, probably the unit tests, should keep linking without these helpers becoming part of the public API.

Today this header declares kelReadLinePiece, kelIncludeFileName and kelErrorMarker as plain functions. How their symbols get handled depends only on the build's defaults. Code outside the library that needs them, probably the tests, relies on whatever those defaults happen to be. The same need comes up across the library: kelDbMatch, kelFormatDB, kelPageSegments, the scanner entry points, the AVX2 switches and the byte-shuffling kernels. So I want one marker, defined once in kelInternal.h, that each header includes and puts on the declarations it applies to. That is better than repeating export logic per file.

I'll put the marker before the return type, including the std::string ones. I leave kelOpenDatabaseText and kelSameFile unmarked for now. They are probably used only inside the library, but that still needs a look. A test should build the library and link the existing tests that call these three helpers, confirming they still resolve.